In sub-pixel zoom without supersampling, each movie frame is drawn from a single composed picture. Deeper key frames therefore get resampled twice, once into the composition and again into the view, and lose sharpness. Each key frame should instead be drawn straight into the frame at its exact place.

Today `compose()` builds `composed_`, either whole or in parts. With `subpixelZoom`, `drawFrame()` then calls `drawExactView()`, which samples the wanted view out of that composed picture. A deeper key frame is already scaled to a fractional place when it is merged into the composition. Reading the view out of the composition scales it a second time, which blurs it. I add a predicate, `readsLayers()`, that is true when sub-pixel zoom is on, left scrolling is off and `supersample` is at most 1. When it holds, the renderer keeps an optional layered composition in `layers_` instead of `composed_`, and each frame is drawn from those layers.

Several places need care. `compose()` has to reset `layers_` and skip the in-parts path. `drawFrame()` has to route to the layered drawing. The caption restore must not treat "no `composed_`" as "repeat the last frame" when layers exist. Tests should check that each layer lands at its exact place, including the edge blending and elliptic clipping. They should also check that merging stops at a missing key frame, and that skipping covered regions gives the same frame as painting every layer whole.